The size of the 80×25 colour text screen is spelled out in several places under different names. The screen-image builder keeps its own row, column and cell-byte counts. The screens header keeps a 4000-byte image size, the program's saved screen keeps another 4000, and the VGA header keeps columns and cell bytes. Nothing ties these together except a static_assert here and there, so a change in one place can silently drift from the others. I want every part of the program, and the tests, to take the text screen's dimensions from one shared definition. Behaviour and output must stay exactly as they are.

Today the image builder defines SCREEN_IMAGE_ROWS as 25, SCREEN_IMAGE_COLUMNS as 80 and SCREEN_IMAGE_CELL_BYTES as 2. It then asserts that their product equals SCREEN_IMAGE_BYTES, which comes from the screens header. That header also sizes the five screen arrays (usage, frontend, config, status, help). Elsewhere, SAVED_SCREEN_BYTES is another 4000, and the VGA header has its own CELL_BYTES and SCREEN_COLUMNS. The builder uses its private names to walk 80 columns per row in fill_row, to compute each row's byte offset in build, and to type the 25-row array that build_screen_image takes.

The cause is simply that each folder grew its own copy of the same facts. The assert in the builder only catches drift between two of them. I could keep the local constants and add more asserts, or I could rename the constant in the screens header and have everyone include that. The second option drags program-level screens into the console code and the program's saved-screen buffer, which have no business depending on the screens folder. So the dimensions belong in a small console-level text-mode header. The screens header, the VGA header and the program state header each include it. This builder reaches it through the screens header it already includes.

With that in place, the builder drops its three local constants and the product assert. It uses SCREEN_COLUMNS and CELL_BYTES in fill_row, and ROWS_80X25 for the row count in build and in both build_screen_image overloads. The image's bytes array and the header-comment example are sized by SCREEN_80X25_BYTES. The closing static_assert stays, now against SCREEN_80X25_BYTES, because SCREEN_IMAGE_INITIALIZER spells out exactly four blocks of 1000 bytes. That count cannot follow the constant on its own, so the assert is what catches a mismatch. I'd want the shared header to check that rows × columns × cell bytes equals the full-screen byte count, so the relation the old local assert guarded is not lost. I still need to look at whether it does.

There is one subtle point: build declares a local constexpr ROW_BYTES. The VGA header used to define ROW_BYTES globally, and I need to check whether the shared header now does too. If it does, the local one shadows it with the same value, which is harmless but might draw a shadowing warning. I could then drop the local and use the shared one. Either way the loop bounds, the faulty_row numbering from 1, and the check that glyphs and letters end by column 80 stay as they are.

Everything else that names the old constants has to move in the same step. That covers the five screen definitions and their extern declarations, the copy to text memory, the saved_screen buffer and its declaration, and the tests that fill and compare text memory. The VGA header loses its own column and cell constants in favour of the shared ones, and the program's bottom screen row becomes the shared row count instead of a literal 25.

For testing, the static_asserts on each image's faulty_row and on the 4000-byte initializer already pin the compile-time shape. The existing tests deserve a run to confirm that an image copied to text memory still compares equal byte for byte, and that the config menu still leaves everything outside its box untouched. A compile-time check that the shared byte count equals rows × columns × cell bytes would guard against future drift.